The replay test that checks a python-can log shows every value starts python3 through QProcess. It does this twice: once to see whether python-can is installed, and once to write the log. Under ThreadSanitizer, Qt's way of starting a child process leaves the sanitizer unable to see the test thread's locks afterwards, so the rest of the test produces false race reports. The test should keep checking the same things and run cleanly under the sanitizer.

Right now the test calls QProcess::execute on /usr/bin/python3 twice. The first call runs "-c import can" and the test skips if that exits nonzero. The second call runs the inline script with the log path, and the test asserts it exits with 0. The problem is how QProcess spawns the child: after it, ThreadSanitizer can no longer see this thread's locks. So every later hand-off in the test, such as the app run and the replay of the log, can be reported as a race even though it is ordered correctly. The same concern runs through related work on the I/O thread, the fake CAN device and the black-box saves, which now avoid ordering that only Qt can see.

The fix is to launch python the way the simulator is launched, through SimulatorProcess, and wait on it. That path probably doesn't trip the sanitizer the same way. Its arguments are std::string rather than QString, so the script becomes a std::string and the log path goes in as log.toStdString(). The QProcess include is then no longer needed. I'll leave a comment explaining why QProcess is avoided here, so nobody switches it back. The checks stay the same: skip when import fails, require exit 0, require more than 500 lines, then the replay check. I should confirm that SimulatorProcess::wait returns the exit code the same way execute did.